The session benchmark still expects ROM loading to throw an error object, but loading now reports failure through a returned result. It needs to catch up. A missing or unreadable ROM should still print the error kind and its detail, prefixed with the tool name, and exit with status 1. Running out of memory should still end with a readable message. The per-write failure check has the same problem: it should use the saver's status-style result, not a string.

Right now the benchmark calls ReadRomFile and assumes it returns a RomFile, throwing ErrMsg on failure. It catches ErrMsg at the bottom and prints what() and detail. The saver check treats TakeResult as an optional string, where an empty string means success. The other tools are moving to ReadRomFile returning a RomRead. The change to the saver's result type is probably part of the same move, since the shell's link code now gets a Status instead of a string. So this file won't build as it is. I'll take the RomRead, test ok(), and on failure print StartErrorText of the error kind followed by message(), keeping the tool prefix and exit code 1. On success I'll move the value out, because the ROM bytes are used afterwards and copying them serves no purpose.

With errors now returned, the only thing left that can escape the try block as a startup failure is an allocation failure. So the catch becomes std::bad_alloc and prints the OutOfMemory text, which needs #include <new>. Some of the other tools wrap it as ErrMsg(StartError::OutOfMemory), but here StartErrorText on its own is enough. For the write check, a result that is present and not ok() is the failure, and its message() is what I print. A quick check should pin three things: a missing ROM path exits 1 with the error kind and message on stderr, a good ROM still produces the timing lines, and a failed write still stops the run with "a write failed".